The options file has nowhere to keep a custom video site or a custom update server, so these choices cannot be saved and are lost on the next start. Both should be written out when set and read back on load. The same file also holds the proxy password, so it should be readable and writable by its owner only.

LoadOptions walks key=value lines through an if/else chain on the key and ignores keys it does not know. SaveOptions builds the text with a put lambda that writes every key unconditionally, with "\r\n" line endings, and then writes it in one call. I add two branches to the loader, for "video_site" and "update_server", that fill the new VideoSite and UpdateServer members. On save I write each key only when its value is non-empty, so most users' files do not gain blank entries. A missing key leaves the member at its default, which is probably empty and means the built-in choice. The members still have to be declared on TOptions, and whatever uses them needs a look.

For the password, I restrict permissions to ReadOwner and WriteOwner right after opening and before anything is written. The file is created with default permissions at open, but it is narrowed while still empty. A separate chmod after writing would leave the password in the file with wider access for a short time. The return value of setPermissions is not checked, and on Windows it probably has little effect. Tests should round-trip both keys, confirm they are absent when empty, and check the owner-only mode on POSIX.